Each time the match group editor refreshes its matches, it builds the group ranking twice: once to fill the ranking table and again just to count teams for the header. That is wasted work on every update. The "Mannschaften (n)" header should come from the same ranking the table shows.

Right now updateMatches hands shownRanking() to rankingTable and then calls refreshCounts, which fills the teams header from teamCount(). Judging by the comment I want to leave there, teamCount() probably copies and ranks the group again, so each update does that job twice. If teamCount() ever counts differently from shownRanking(), the header number can also drift from the rows in the table. The simplest fix is to hold the ranking in a local, give it to the table, and pass its size into refreshCounts as a parameter. I prefer that to caching inside teamCount(), because a cache would need invalidating whenever the group changes.

Changing the signature means the header declaration changes too, and every other caller of refreshCounts needs a look so it passes a count. They may still rely on teamCount(). The match count keeps coming from matchCount(). The counts refresh before the Template early return, so template groups still get correct headers. A test should check that after updateMatches the teams header number equals the number of rows in the ranking table.